The adapter that lets the mail-run code talk to its window still sends some calls through the global main-window singleton, or reaches into the window's widgets to get at them. The spam-count display, the spam-count help text, the "is the message counter shown" query and the message-counter refresh should go to the window this adapter already holds. That cuts hidden coupling to the app-wide object.

Right now the adapter holds a window reference, m_w, but only partly uses it. AffNbSpam and AideNbSpam call WinMain::FenApp().WinDetails_AffNbSpam and WinDetails_AideNbSpam. CpteMessAffiche reaches through m_w.BevButtAffCpteMess()->Value(), which ties the adapter to the button widget. RafraichirCpteMess goes to the singleton. It casts the account to qint16, clamps nb to the range -1 to 32767, and passes true for the last argument. I'll send these four through m_w: AfficherNbSpam, AideNbSpam, CpteMessAffiche and RafraichirCpteMess(compte, nb). The window then owns its own widgets and its conversion rules. I am not adding more singleton helpers or reading the button state from outside. AffFin, AffTest, the log, AlerteCpteMess and the rest stay on the singleton for now.

The main risk is the clamp and the qint16 casts. The window's RafraichirCpteMess has to keep the exact clamp to -1 and 32767 and the true flag. If it doesn't, large counts will wrap. I need to check that the window methods exist with these names and signatures. They probably do, or I have to add them. A test should confirm three things. A count above 32767 still shows as 32767. -1 passes through unchanged. CpteMessAffiche follows the button's state.